The resident-memory benchmark holds its own private helpers for reading another process's CPU time and memory under Wine, where Windows does not keep those figures and they must come from the Linux /proc of the Wine process. Other benchmarks need the same figures, and copying the code again would let the copies drift apart. The wanted outcome is one shared way, in the Windows test support library, to find a running program's /proc folder and read its CPU time and files. No benchmark's own process should ever be taken for the program being measured. The resident benchmark should report exactly as before.

Today the resident benchmark defines three helpers in its anonymous namespace. `ReadAll` reads a file through `ReadFileBytes` and turns zero bytes into spaces. `ProcDirOf` walks `Z:\proc\*`, skips entries that do not start with a digit, reads each `cmdline` and returns the first folder whose command line holds `fileName` and `within` but not `without`. `CpuMs` takes fields 14 and 15 of `stat`, counting from after the last `)`, and turns the clock ticks into milliseconds at 10 ms each. It returns -1 when no `)` is found. The memory reading in `MemoryOf` also goes through `ReadAll` to parse `status`.

None of this is specific to resident memory. Any benchmark that compares Drovaly with the bare program under Wine needs the same lookup and CPU figure, and keeping the code private to one file forces the next benchmark to copy it. So I am moving the three helpers into the wintest support library, declared in its header inside `drovaly::wintest`. I give them names that say what they are: `ReadProcFile`, `ProcDirOf` and `ProcCpuMs`. `ReadAll` is too vague for a shared header, and `CpuMs` does not say the argument is a /proc folder. The default arguments of `ProcDirOf` (`without = "\x01"`, `within` empty) move to the header declaration, where callers see them. The bodies stay as they are, so the measured numbers should not change. The implementation file needs `<cstdlib>` for `strtoull`.

One detail has to change. The old lookup skipped command lines containing `drovaly_resident_bench`, so the benchmark never found itself. A shared helper cannot name one benchmark, so I widen the exclusion to `_bench`. Every benchmark whose name follows that pattern is then skipped when it searches for the measured program, and the header comment says that benchmarks never count as found. The cost is that any measured program whose path contains `_bench` would be missed. Drovaly runs from a fresh folder of its own and the bare program from the test folder, so this is probably fine, but it is worth checking how those folder names are built.

In the benchmark file I delete the local copies entirely rather than keeping them beside the library ones. With `using namespace drovaly::wintest` in effect, an unqualified `ProcDirOf` call could otherwise become ambiguous between the local and library versions. `MemoryOf` switches to `ReadProcFile`, and every `CpuMs` call switches to `ProcCpuMs` for the idle and mouse-move phases of Drovaly, bare and raw-bare. I am leaving `StatusField` and `MemoryOf` local for now, because only this benchmark reads memory. The existing `ProcDirOf` calls in `main` should resolve to the library function unchanged, but I still need to check that they build.

The edge cases carry over unchanged. A missing /proc folder yields an empty path, which `main` already guards with its early return. `ProcCpuMs` gives -1 on a `stat` with no `)`. The 10 ms tick assumption stays, and the header documents it as 10 ms steps.

For testing, the resident benchmark should build and still find all three processes under Wine: Drovaly, bare and raw bare. It should report CPU and memory in the same range as before. `ProcDirOf` should never return the benchmark's own folder, even when the benchmark sits in the same folder as the bare program. A later benchmark linking the library should be able to call `ProcDirOf` and `ProcCpuMs` without local copies.